Arrays belong to the venue and outlive the engine when a new project replaces it, yet the engine is not fully let go of. Every beam the factory creates signs itself up with the process-wide environment, whether or not any engine holds it. The old engine's change record also stays attached to the arrays. Only the arrays an engine currently holds should have their beam delays kept in step with the speed of sound, and that should happen before the environment change is raised. Once an engine is gone, nothing of it should stay reachable from the arrays or the environment.

Right now `BeamSteerFactory::createBeam` passes every new beam to `Environment::addSpeedFollower` as a weak pointer. `tellSpeedFollowers` locks the live ones into a temporary vector of shared pointers, releases `followersLock_`, and calls `onPropChange(ChangeEnvironment)` on each. So the set of followers is whatever beams exist, and has nothing to do with which engine owns them. Expired entries are pruned only when a follower is added or the followers are told. The temporary shared pointer also means a beam can be destroyed on the thread that changed the air. Separately, the engine's destructor removes the environment from `changes_` but not its clusters, so the arrays keep a path back to a dead engine's change record.

I want the engine itself to be the follower, through a small `SpeedOfSoundFollower` interface. It registers in its constructor and unregisters in its destructor, and on `onSpeedOfSoundChanged` it calls `followSpeedOfSound` on each of its clusters. `AddCluster` does the same once for a new array, since no one kept it in step while it was outside any engine. The destructor also calls `removeProp` for every cluster before `clearAll`. Because the environment now holds raw pointers, it must promise that once `removeSpeedFollower` returns, that follower is never told again, even by a change being announced on another thread. That means holding `followersLock_` while telling, which I make a `recursive_mutex` so a follower can add or remove followers from inside the call. The walk runs over a copy and skips any follower removed meanwhile. Adding nullptr or a follower already registered is ignored. I still need to check that `followSpeedOfSound` never waits on a thread that is itself blocked on `followersLock_`.

Tests should pin down several things. A beam from the factory is no longer told of changes on its own. `Environment::set` reaches an engine's clusters before `ChangeEnvironment` is raised. A removal during telling skips that follower, and a removal from another thread waits for a telling already in progress. After the engine is destroyed, changing the air or changing an array no longer touches it.